Building a large surface and composing the desktop is slow. Every new surface is zeroed byte by byte even when it is large. fill() and the desktop compositor set pixels one at a time, and so does any blit that is not plain 32-bit to 32-bit. Surfaces should start zeroed cheaply and should be filled and composed a row at a time, with the same pixels as today.

Today Surface keeps its pixels in a std::vector<std::uint8_t> that is assigned stride times height zero bytes, so a big surface pays for a full clear when it is built. I want to use calloc instead, so a large block can probably come from fresh zero pages. That means holding a unique_ptr with a free() deleter plus an explicit size_. Once I do that, the implicit copy goes away, so I have to write a copy constructor (malloc plus memcpy, and it copies the colour table). Copy assignment goes through a temporary and then the move. Moves can stay defaulted. bits() now builds its span from the pointer and size_. Both allocations must throw bad_alloc on a null result. The Mono1 white table entry has to stay.

fill() currently calls setValue for every pixel. It should hand the whole rectangle to the row-based rop2 path with R2_COPYPEN. The desktop's private blit should also give way to a layered compose that fills the background itself.

Tests should check four things. A new surface reads as all zeros. A copy is deep and keeps the palette. Filling works for every format, Mono1 included. Composed desktop output matches what the old per-pixel result would have been.